When a command fails and the project is read back from its file, the engine's working memory from the last run is still held. The same goes for a starting-model search's candidate files and freed heap memory the C library keeps. The reload can then run out of memory where the original open did not. Everything kept for the next run should be let go first.

The header describes the engine's working memory: one block of ints and four of doubles, kept with the last run's contents until the next run or shut-down. FreeMemoryBlocks exists but nothing on the reload path calls it. ReloadFiledProject drops the save buffer, the workers' stacks (ReleaseWorkerStacks) and the records before decoding. The five blocks survive, so a failed command can leave the reload short of memory. I'd rather not have callers list every piece the engine keeps. I'll add one entry point, ReleaseEngineMemory, next to FreeMemoryBlocks. It frees the blocks and the worker stacks. The reload calls it in place of ReleaseWorkerStacks, and the header comment gains the new way the blocks get emptied.

The reload also needs ForgetCandidateResultFiles. It needs a trim of the freed heap too: glibc keeps freed memory below a threshold that can rise to 64 MiB, and that kept memory counts against the address-space limit. The trim uses malloc_trim under __GLIBC__ and does nothing elsewhere. The reload's doc comment has to list all of this. A test should check that MemoryBlocksEmpty is true after ReleaseEngineMemory even following a run. It should also check that calling it on already-empty blocks is harmless.